The export dialog's combo box and buttons are public members today, and only because the tests poke at them directly. That leaks UI internals into the class interface. The tests should reach these controls some other way, so the members can become private without losing coverage.

At present, ExportDialog exposes subjectBox, exportButton and cancelButton as public pointers. The transfer tests use them to select a subject and click export, which is why they are public. The import dialog and the statistics window seem to follow the same pattern. I want these pointers private. For the tests to keep working, each control needs a stable objectName so the tests can look it up by name through the ctl helper included from windows.h. I could add accessor functions or friend the test class, but friending ties the test to internals. Accessors would keep the surface just as wide. Looking widgets up by objectName keeps the header clean.

The objectName has to match the member name exactly, since the header comment tells tests to find controls by those names. I also need to check that no other production code still reads these members. The import dialog gets the same treatment. The export test should still pin down that subjectBox holds three entries, and that clicking exportButton writes the selected subject's cards and shows the summary. Looked up by name, both must still resolve.